The imaging code keeps several private copies of the same little-endian byte helpers and BMP compression constants. The BMP writer has its own little sequential writer class, and the BMP reader, the DIB conversion code and the PE icon decoder each repeat the same 16- and 32-bit decoding. These copies can drift apart, and small differences already exist in how the constants are named. The byte-order handling and the BMP constants should live in one place that all of this code uses. The files the writer produces must stay byte-for-byte the same.

Today `bmpHeader` builds the 54-byte header with a local `LittleEndianWriter`, a cursor that starts after the 'B','M' signature and emits every field in order, zeros included: the two reserved words, compression, biSizeImage, biClrUsed and biClrImportant. It is correct, but it is a private duplicate of byte-order code that the reader and the DIB converter also carry, each with its own `le16`/`readU16` style helpers and its own copy of the BI_RGB/BITFIELDS values.

The other imaging files are moving to shared offset-based helpers (`readLe16`/`readLe32`) and shared compression constants from `imaging/pixel_rows.h`, so the writer should do the same. I'll use the matching `writeLe16`/`writeLe32` and `kBiRgb` rather than keep the cursor class. A sequential writer is tidy, but it is the only writer of its kind, and explicit offsets line up with how the reader addresses the same fields. That makes the two sides easy to compare against the BMP layout. Since the array is value-initialised, every field I don't write is already zero. So I can drop the explicit zero writes for the reserved words, biSizeImage, biClrUsed and biClrImportant, and say so in a comment.

The risk is in the offsets. A cursor can't skip a field by mistake, but hand-written offsets can. I need bfSize at 2, bfOffBits at 10, biSize at 14, width at 18, height at 22, planes at 26, bit count at 28 and compression at 30. The resolution values go at 38 and 42, which leaves 34 (biSizeImage) and 46 and 50 zero. I also need to confirm that the shared `kBiRgb` is 0, as the literal was, and check that nothing else in the writer relied on the removed class.

A test should compare a header for a known width, height and file size against the exact 54 bytes the old code produced. It should cover a width whose row needs padding and the positive (bottom-up) height. A round trip through the BMP reader would also confirm that the two sides agree on every offset.